When a 32-bit module fails to load, the report says only "cannot be loaded" plus the loader's reason. A common cause is a module built without relocations whose fixed base is already taken in the host's process. The report should name this cause, name the module in the way, and say how to relink.

Right now the header's ModuleImage holds a 32-bit module's exports, imports and version strings, and nothing about where it wants to load. When LoadLibrary fails, the examination gets the loader's text and nothing else to explain it. For a module linked with /FIXED, or with its relocations stripped, a taken base is fatal, and the loader's message doesn't say so. I'm adding preferred_base, image_size and relocatable to the struct. The reader fills them from the optional header's ImageBase and SizeOfImage. A module is relocatable only if the relocations-stripped flag is clear and the base-relocation directory is non-empty. I'm not trusting one signal alone, because either one can mean "no relocations".

The defaults matter. relocatable = true and sizes of 0 mean a 64-bit module, or an unreadable one, never gets the extra text. The examination also skips the check when image_size is 0. In the cannot-load branch, the new hint checks the range [base, base+size) against what is already mapped in the host. It adds the owning module's name and the relinking advice, and only when something is actually there. A test should cover three cases. A fixed-base module whose range is occupied gets the suffix with the base as 0x%08X. A relocatable module gets no suffix. A fixed module whose range is free gets no suffix either.